Saving the settings is welded to the real file system and to one fixed location, and it takes a path that may be empty when no settings folder can be told. Loading, saving and reporting on the settings file should go through a single owner that is handed the file system and the path. That owner should handle the no-file case the same way every time, so tests and both programs can rely on it.

Right now this file's SaveSettings calls MakeSettingsFolder on the path and then SaveCrashSafe with TheFileSystem(). So the one save routine pulls in the platform's settings-location and global file-system headers. A caller holding an empty path, which happens when there is no executable path and no home, has to guard every load and save itself. The headless program already does this with its own wording for "cannot tell where". I want this file to stay pure format-and-parse: defaults, LoadSettings and FormatSettings. So I drop SaveSettings and the three platform and crash-safe includes.

The saving moves into a store that owns a FileSystem reference and a path. Its Save returns an empty outcome when there is no file, makes the folder through that FileSystem, and then runs the crash-safe save. The store also carries the failure lines. The Win32 tests switch to store.Save. One test should pin down that a save replaces the file whole, removes the leftover temporary but keeps the .bak, and still refuses a read-only file.